In a grouped grid, a paint handler (the group row's handler, or the footer handler drawing footers inside the group row) can change the data while a row is being painted. It can move or delete the only record of a group, and then that group's row disappears. Today painting goes on with a node that may already be freed, and the frame can show group rows that no longer exist. Painting should never touch a gone group and should end up showing the rows as they are now.

Paint today makes a single pass. It resets the head tree's Drawn flags, clears FDrawnGroupList, paints every cell (with mirroring turned off again in the finally handler) and then calls PaintRowPanelDragFeedback. DrawGroupRow takes FInstantReadNode directly, and nothing notices if a handler rebuilds the group tree in the middle of a row. The group-row painter needs to stop using its node once the tree's flat list has changed. With the stamp the tree gains for that, CurInstantReadNode can return null, and the painter can bail out. That alone still leaves a half-painted frame that shows the old rows.

So I'm splitting the per-cell work into a PaintFrame, and Paint repeats it while the tree's FlatStamp differs before and after the pass. I cap this at three passes (pass 0, 1, 2) so that a handler which changes the data on every paint cannot loop forever. I'm using FlatStamp rather than RowsStamp because RowsStamp also moves when a row only needs measuring again, and that would cause pointless repaints. When there is no grouping the stamp reads 0, so there is exactly one pass. PaintRowPanelDragFeedback runs once, after the last pass. The tests should cover both the row handler and the in-row footer handler, each of them both moving and deleting Bergen's only record, and should check that no gone group is left behind.